The About dialog is not usable with a screen reader. A screen reader hears the window title. It hears nothing useful from the picture, and the language list has no spoken name. Blind users cannot tell what the picture shows or what the combo box is for. The picture and the list should each be announced, in the current language, and the tests should check what a screen reader actually hears.

Today the about-entry test in MainDialogTest switches language, opens the About dialog through a zero-delay timer, captures only the active modal widget's windowTitle, and compares that with the expected title. Nothing checks the accessibility of the picture label or the language combo box. So the new accessible texts the dialog is being given would go untested. MainDialog::OnAboutButton will pass the words' glance text, the callouts joined by ", ", and a new per-language languageList name to the dialog. The test should assert exactly what a screen reader hears, not just that some setter was called.

I'll replace the single captured string with a QStringList. Inside the same timer callback I'll query the accessible interfaces. The QLabel's Name should be the glance text and its Description should be the joined callouts. For the combo box I'll take the first Label relation and read its Name, which should be the languageList text. Asking through the label relation, rather than the combo's own name, checks that a labelling widget really is tied to the list. The expected list is built from AboutTextsFor(language) with the callouts joined the same way the dialog joins them. One QCOMPARE then shows the first mismatch. If the relation is missing, .value(0).first is null and the test crashes rather than failing cleanly. That is acceptable for now but probably worth tightening. The test assumes the dialog has a single QLabel and a single QComboBox, since it uses findChild.